Loading a large G-code file into the body document costs more memory and time than it needs to. Every piece read from the file becomes a freshly allocated buffer, which the system hands out and faults in page by page on each piece. On top of that, several pieces can wait in the queue for the loader thread at once, even though that thread always runs behind the reader. Loading should keep fewer pieces in memory and stop paying for fresh buffers each time. The loaded text must stay exactly as read. Any piece another reader still holds, such as the one the layer index is reading, must keep its bytes.

Right now, whenever the loader is active, `BodyDocument::append` copies the incoming bytes into a new `QByteArray`. It keeps that array in `m_lastPiece` and passes a shared copy to `Loader::add`. The thread pops the piece from `m_waiting` as a const value, puts it in, and then lets it go. So every piece means a fresh allocation of up to a megabyte, and the OS faults in those pages again each time. `kMaxWaiting` is 4, but the thread consumes pieces more slowly than the file is read. The queue therefore just sits full, and a longer limit only holds more memory.

My plan is to recycle buffers. Once the thread has put a piece in successfully, it pushes it onto a small `m_spent` vector, capped at `kMaxSpent` of 2, instead of dropping it. `append` then asks the loader for a spent piece and writes into it. If the capacity is big enough it uses `resize`; otherwise it allocates an uninitialized array. The bytes go in with `memcpy`. I'm also dropping `kMaxWaiting` to 2, so the pieces in memory at any time are a small, fixed set: the waiting ones, the one being put in, and the spent ones. A simpler option would be to lower only the queue limit, but that keeps the per-piece allocation, which is the expensive part.

The tricky part is sharing. `QByteArray` is implicitly shared, and `m_lastPiece` as well as the layer index (through `lastPiece()`) can still hold a reference to a spent piece. If I wrote into a shared one, `data()` would detach and silently allocate anyway. Worse, if I got the sharing logic wrong, I would corrupt a piece someone is still reading. So `spentPiece` returns only pieces where `isDetached()` is true and discards the shared ones. `append` also clears `m_lastPiece` before asking for a piece, because its own reference would otherwise block every reuse. The move into `add` keeps the queued copy and `m_lastPiece` as the only references. The thread must also take the piece by non-const value so it can move it into `m_spent`. I only keep the piece when `added` is true; a failed put-in isn't worth keeping. The resize sits inside the existing `bad_alloc` catch. When the last piece is shorter than a reused buffer, `resize` shrinks the size so no stale tail bytes remain in the piece.

The test should feed many small pieces, at least 64 pieces of 4096 bytes, and keep every third `lastPiece()` as an outside holder. It then checks two things: the whole body text equals the source, and each held piece still equals its slice of the source. That catches both a reused buffer being overwritten while shared and stale bytes left over from a resize. I also need `<cstring>` for `memcpy`.